The run-command sender reports only true or false. Callers then have to read the link's error code back from the link object, and each one does the refused/no-link decision its own way. It should return what the exchange left behind, as the other board exchanges do, so callers treat its outcome uniformly.

Today sendRunCommand checks link.isBusy() itself before it touches linkPacket. It then puts the packet there and returns link.sendonly() as a bool. The velm sendCommand caller prints the refused message on false. After that it reads link.linkErrorCode and treats "Z" or "7" as no link. That logic repeats what the shared exchange helper already does. The helper is also being moved out of the editors' namespace into a link-level exchange header, so the parameter code and this code can use it too. The cleanest route is to have sendRunCommand return LinkResult by calling exchange(link, &Link::sendonly, packet). That helper already refuses a busy link without touching any field. I would rather do that than keep a hand-written busy check.

The header now needs to include link/exchange.h, and its comment should describe the result instead of a bool. The caller moves to r.ran, r.noLink() and exchangeStatus. The GUI windows that call sendRunCommand probably need the same update, so they still need a look. A test should pin down three things. A busy link returns ran false and leaves linkPacket alone. A "Z" or "7" code counts as no link. A "0" code gives success.